Opening a serial port means passing baud, data bits, stop bits and parity to CComm_Port::OpenPort as separate trailing integers. That is easy to get out of order and hard to read at call sites. Callers should name each line setting, and leave out the ones that keep their usual values.

Today OpenPort takes the path followed by baud, data bits, stop bits and parity as loose integers. MakeLineSettings does the same, with an output flag for custom speeds at the end. Most call sites write `115200` or `baud, 8, 1, 0`. Other sites cast ints down to std::uint8_t one by one. Nothing stops a caller from swapping stop bits and parity. I want to bundle these into a single aggregate, machinelink::LineSettings, and fill it with designated initializers. Then every value carries its name, and fields left out take defaults. Overloads or extra default arguments would keep the positional problem, so I am not using them.

Every caller has to move: the session and connection classes, the dialog, the benchmark, and the tests. Here that means the Sumora connect tests that open a competing or warm-up port at 115200. Call sites that currently rely on the trailing defaults probably expect 8 data bits, 1 stop bit and no parity, so the struct's defaults must match whatever OpenPort defaults to now. That still needs a check. Tests should confirm that the line settings reach termios unchanged, and that data bits outside five to eight are still refused.